Error and warning messages that name a file and line are formatted by hand in several places: the reporter, the checker, the converter's output errors and the linter. Each copy repeats the "file:line: text" form, with or without the line. This copy-pasted formatting should live in one shared place, so every diagnostic keeps the same shape and future changes happen once.

Reporter::print chooses between fileName_ and the passed file, then uses one of two fprintf calls: "%s: %s%s" when line is 0, and "%s:%llu: %s%s" with a cast to unsigned long long otherwise. The check code has the same two-way branch for parser failures. The converter prints "%s: %s" for output errors. The linter builds "file:line" by hand in placeText. Because the formatting is copied, the copies can drift apart, and the linter already omits the line-0 case.

I want one helper in parser/report.h that takes the stream, file, line and message and applies the zero-line rule. I also want a companion function that returns only the place text, which the linter needs inside warning messages. The reporter joins kind and text into one message before passing it. I rename the linter's own placeText to placeName so it does not clash with the shared function. A test should pin down both forms, especially that line 0 omits the number.